High score names are stored as code page 932 bytes, so a player who types an accented letter or an emoji either gets the name refused or ends up with an empty name. Any character the player types should be kept, shown and saved, within the name's size limit.

Today `shighScore::name` is a `QByteArray` of code page 932 bytes. `nameText()` runs `cp932::encode` and falls back to an empty array with `value_or`, so a character with no code page 932 form turns the whole name into nothing. The table shows names through `cp932::decode`, and the name box has a `NoForm` refusal for such characters. Raw bytes also force every holder of a name to know the encoding: `PlacedGame`, `RecordBook::nameGame`, the `RecordValue` member variant and the defaults.

I want the field to hold a `StoredText`, a value that owns its stored form. It offers `fromBytes` for what files already hold, `fromText` for what the box gives and `text()` for display. I could keep `QByteArray` and just switch the encoding, but then every caller would still encode and decode by hand. So this header swaps its include and its two declarations, and the other holders follow. `RegIniFile` needs a way to read a value as text as well as bytes.

The `NoForm` note goes away. The `Full` note now names the refused text and says a plain letter takes 1 byte, a Japanese or accented letter 2 and an emoji 4. Names already in files as code page 932 bytes should probably still read back unchanged. Tests should pin that the default "Rovuve" equals `StoredText::fromBytes("Rovuve")`, that a typed name with accents or emoji is saved and read back, and that an over-long name gets the `Full` note.